In Import, the file handle is closed by hand on both the normal and the exception path, through a try/catch that rethrows. This is repetitive and easy to get wrong. The handle should be released however the read ends, with the same behaviour, matching the cleanup style used elsewhere.

Right now Import opens the file. If opening fails, it reports the failure through Fail with the strerror text. Otherwise it reads everything through ReadAll inside a try block. The catch closes the handle and rethrows, and a second ::close runs after the block on success. So the close is written twice, and any later edit has to keep both copies in step. The same pattern shows up in the ini reader and the replacing file, so I want to replace it with one idiom across all of them: a Qt scope guard created right after the handle is valid.

In Import I put the guard in its own brace scope around the ReadAll call. That way the handle is closed right after reading, as it is today, and not held open through ParseRegText and the registry work that follows. The failed-open path returns before the guard exists, so an invalid handle is never closed. I need to include QScopeGuard. A test should check that the handle is closed both after a normal import and after a read error.